Several dialogs each build their own tooltip-carrying check boxes and plain push buttons that Enter must never press, using private file-local helpers or lambdas. The same control-building code is duplicated across forms. It should live in one shared place so every dialog builds these controls the same way.

Today the object-definition dialog has an anonymous checkBox helper that names a QCheckBox and sets its tooltip only when a hint is given. The macro page has a local lambda that creates a QPushButton, sets its object name and turns off autoDefault so Enter stays with the dialog's default button. Both are copies of logic other dialogs probably need too. The form-parts file already holds shared builders like MakeStatusBar, so I'll add MakePlainButton and MakeCheckBox there, declared in its header with an empty default hint. I'll go through named() so tests still find the controls by object name.

The callers then include the form-parts header and drop their local helpers. The names and captions must stay exactly as they are, because tests look the controls up by name. A test should check that a plain button is not autoDefault and carries the right object name. It should also check that a check box has no tooltip when the hint is empty and has the hint text otherwise.